The Study and Progress windows fetch the New Testament companion text through a global function, so tests cannot choose which text a window sees. The windows should be handed their New Testament, giving tests and the main program explicit control over it.

Today TStudyForm::showCard calls karte::newTestamentText() directly whenever a card has a lemma, and the progress window probably does the same. This hides a global dependency inside the forms, so tests can only get whatever the global loader gives them. I want the forms to be given the New Testament the way they are already given a clock, through a setter like setClock. A form then reads its text from what it was handed, via its own newTestamentText(). The free accessor is reshaped to karte::newTestament(), returning an object whose text() may still be null when the companion file is missing. The forms must keep handling a null text, as showCard already does, rendering no lemma or context.

In this test file the helper answer() and the 2 John test switch to karte::newTestament().text(). The fixture now calls progress->setNewTestament(&karte::newTestament()) next to setClock, and the study fixture does the same. The main program's wiring of the forms probably needs the same setter calls, and that still needs a check. The existing tests should still pass, for example the one that both marks of the book studied are said reached or not. That shows the injected text reaches the progress window and behaves as the global one did.